In the exam window, paper numbers are handled as doubles, so the stored "4.10" turns into 4.1. The tenth sub-question of case 4 then collides with the first, and lookups, button names and the number panel go wrong. Paper numbers need to keep their exact stored text everywhere.

Today a question number is read from sj.tid as a double and turned back into text with paperNumberText, which uses 15 significant digits and drops trailing zeros. That means "4.10" and "4.1" become the same value. Leaving::number in QuestionNavigation is a double, and refuse takes a double, so the header has to match the state, which now holds CurrentPaperNumber as a QString. Leaving::number becomes a QString and refuse takes const QString&.

A simpler fix would be more digits or fixed decimals in the formatter. That would still guess the text from a number, so I drop the double entirely. Every sj lookup by tid and every numberButtonName call then gets the caption exactly as stored. Anything that did arithmetic on the number, such as stepping to the one before, now goes through previousPaperNumber. That function keeps the part after the dot and decrements only the whole part, so "4.10" gives "3.10". refuse's body and its callers still need checking so they no longer format or compare doubles. A test should check that "4.1" and "4.10" stay distinct through a jump, a refuse and painting the buttons.